The SVG response plot handles only flat bands. A shaped passband, such as a CIC compensator whose desired gain is an expression in f, does not show its desired curve or a ripple mask that follows that curve. Such a band may not be treated as a passband at all, and its zoomed dB panel and legend are wrong. The plot should draw a shaped band's desired curve and its target limits about it, so the user can check a compensator against what was asked. The layout tests should cover a case like this.

The layout test starts firopt with a set of designs. For each plot it checks every panel: each panel has a clip equal to its frame, something is plotted in it, and each plotted element sits inside the panel's clipped content group. It also checks the legend entries that are present and absent, and the class names that appear. The query that gathers plotted elements covers polyline, polygon, circle, and the band, target, stem, desired, deviation and target classes of rect and line. The test cases are a quantized antialias filter, two passbands, a 1023-tap lowpass and a Hilbert transformer. All of them have constant desired values.

On the plot side, is_passband and is_stopband decide the role only from the filter type, b.value and the weight. A band whose desired value is a curve has no meaningful constant value, so it can be classed wrongly and drawn without its curve. The plotting code now draws such a band's desired curve and its limit curves as polylines. It shades the forbidden region beyond each limit with a curve_mask, and that mask is a filled SVG path of class "target". The limits are D(f)(1 ± T) for a relative target and D(f) ± T otherwise. A curved mask cannot be a rect, so a path is the natural shape for it. That means the test query has to include path. If it does not, the mask escapes the clip check, and a panel that holds only the mask could be reported as having nothing plotted.

I could have drawn the mask as many thin rects, one per column, so the existing selector would still match. That would bloat the SVG and make the mask jagged. Widening the selector to match path is the honest fix.

The new test case is a CIC compensator. It runs at fs 48000 with --taps auto. Its passband runs from 0 to 8640 Hz, with desired value (sinc(f/fs/8)/sinc(f/fs))^4 and ripple=0.1, which is a relative target. Its stopband runs from 14400 to 24000 Hz with atten=60. It has no quantization, so "before quantization" must be absent from the legend. The legend should hold "target", "desired gain" and "desired +- deviation", which is the new label for the deviation limits about a curve. The classes "desired", "target", "deviation" and "passband" must all appear. It expects one passband panel. It is not an envelope case, because the taps are few enough to draw point by point. Its leading count is 0, the same as the other unquantized cases. I keep that field unchanged rather than guess what it means beyond the value the quantized case uses.

For edge cases, band_curve skips any limit value at or below zero, because it has no level in dB. A lower relative limit stays positive for a ripple below 100%, but an absolute D − T can cross zero, so a limit curve can have gaps or be empty. When the curve is empty, curve_mask returns without drawing. The test still passes in that case, because the desired curve itself is plotted. The curve is also thinned by stride once a band holds more than about 2000 points. The last point is always kept, so the mask closes at the band edge.

With one more entry, the formatter reflows the whole INSTANTIATE_TEST_SUITE_P block. That is layout churn only. The existing cases keep their arguments, counts, legends and classes. Outside the plot, the JSON report now writes a shaped band's expressions as text and gains a relative flag. Those paths probably need their own tests elsewhere. This file only pins down the SVG layout: every path mask is clipped to its frame, and the new legend entry is present.